The controller is about to start hiding faces and phone numbers, not only QR codes. Once those detectors run, a missing or unverified model means an enabled detector cannot load, and the controller then sends nothing back. The program-level controller tests only care about frame flow: the delay, hidden codes, toggling the worker on and off, and misbehaving peers. They should keep passing on a machine with no face or text models installed. Each of these tests should turn faces and phone numbers off, so that it exercises QR handling and the pipeline on their own.

Right now these tests start a session with settings that give only "delay", "fps" and sometimes "worker_enabled". The expectation is that frames come back after the delay, or that nothing arrives while the worker is off. Until now the controller read "face_enabled" and "phone_enabled" but did nothing with them, so leaving them unset was harmless. With the new stages, the controller works out a reason that blocks output when an enabled detector failed to load, for example a model that fails its checksum. When that reason is set, nothing is sent back. If the defaults turn faces or phones on, which seems likely, these tests would time out waiting for frames wherever the models are missing.

One option is to point the tests at a model directory through --model-dir. That would tie frame-flow tests to large model files and to detector speed, and faces and phone numbers are meant to get tests of their own. So the tests should disable both detectors explicitly in the JSON. That matches what the OBS scene test and the benchmark do with the same two keys.

The worker-toggle test rewrites settings.json twice while it runs, first to turn the worker back on and then off again. Both rewrites have to keep "face_enabled": false and "phone_enabled": false. A missing key probably falls back to its default rather than to the earlier value, so the detectors could come back on partway through the test. The output would then stop for the wrong reason, and the "stays stopped" check would pass when it should not. The first rewrite is the bigger risk, because its wait for data would fail. Every JSON literal in the file that starts or rewrites settings needs the two keys, not just the initial start calls.

What the tests pin down stays the same: frames come back after about the delay with codes hidden, nothing comes back while processing is off and frames resume when it is turned on, and peers with a wrong token get nothing while the filter is still served. The only difference is that these results no longer depend on face or text models being present.